Opening and closing the sequence notes dialog without editing can still change the note stored in the drawing. The note is turned into text and then encoded again, so bytes that do not survive that round trip in the drawing's character set are lost. An unedited note should be written back exactly as read, including after a font or character set change. Only a real edit should change it.

Today NotesForm::Form_Load asks noteForSave for a note already decoded with m_text2.charset. Form_Unload writes m_text2.text.toStdString() back. applyFont re-encodes the box text from the old set to the new one with recodeText and then sets the new charset itself. Each of these steps goes through QString, so any note whose bytes the charset cannot map cleanly comes back different. SequenceStore is moving to noteForSave returning the file's raw bytes, with no charset argument, so the dialog has to hold bytes as well. I will use the shared helpers in the common text dialog code, as TitleForm does. takeStoredBytes keeps the bytes read and returns what to show. storedBytes gives those same bytes back while the shown text still matches them, and encodes otherwise. changeBoxCharset keeps the bytes, switches the charset and decodes again. Because changeBoxCharset updates the charset, applyFont must stop setting it.

A test should cover three cases. A note with bytes that do not round-trip, such as \xE8\x81, comes out unchanged after load and unload. It also stays unchanged after a font with another charset is applied. An edited note is encoded in the current charset. I still need to check whether writeProfileString encodes its argument again, now that it gets bytes.